The tool-settings test that checks each UI control lands in its own field has a blind spot. It only compares the edited field against its expected value. Every edit runs in one shared pair of windows, so a control that also writes into some other field goes unnoticed. The test should apply each control edit on freshly opened windows. It should then check that the edited field takes the new value and that every other field still holds its default. That way a control that is crossed or leaks into another field fails on the row that causes it.

Right now the test opens the windows once with openWindows. It stores the values, checks that every field matches a default-constructed ToolSettings, and then applies every edit from kControls in turn on those same windows. After each edit it stores and checks only row.field against row.expected. Edits pile up, so if control A's value also lands in field B, nothing notices. The earlier row for B has already been checked, and a later row only looks at its own field. The table comment says a control read into the wrong field fails its row, and I want that to really hold.

So each row should start from fresh windows. I'll source the UI once with sourceUi and reopen both windows in the loop by calling kx_modeling_tool_ui and kx_uv_tool_ui_KXPT_Proc. After the edit and the store, I check the target field, then every other row's field against defaults. That covers the old upfront default check too, so I drop it.

Rows can share a field. The comment mentions "the row before on the same field". Comparing function pointers from the lambdas won't reliably tell shared fields apart, so I'll have FIELD also stringify the member name into a new name member of ControlRow. I skip others whose name matches the row's name. The Press struct later in the file is filled with the same FIELD macro, so it needs a name member too or those initializers stop compiling. I'll also reword the comment so it says each value differs from the field's previous value. I'll rename the test to match.